The log writes texts from outside, such as stream titles, exactly as received. A title with a carriage return or line feed can fake extra log lines, and escape sequences or NUL bytes end up in a terminal that shows the log. A title megabytes long becomes a line megabytes long. Each such text should stay on one readable line of bounded length, with a note saying how much was cut.

Right now `Log` takes the text as it is and writes it after the time stamp and indent. A title like "a\r\n[000:00,0000] forged" therefore produces a second line that looks real. I plan to run every text through `EscapeControls`, so CR, LF and tab become "\r", "\n" and "\t", and other control bytes, including ESC, NUL and 0x7F, become "\xHH". A backslash stays as it is. I also plan to cap the line at `kLogLineLimit` of 4096 bytes. I won't reuse `BoundText`, because its bare "..." doesn't say how much was dropped, and a reader of the log wants that. So I cut with `CutUtf8`, so a multi-byte letter is never split, and append " ...[N more bytes]". N counts the bytes of the original text left out. I plan to cut the raw text before escaping, so N stays in those units.

The test should cover three cases. The first is a 40-byte text with CR, LF, ESC, an embedded NUL (passed through an explicit-length string_view), a tab and a backslash, escaped exactly. The second is a 20,008-byte title cut at 4096 with "15912 more bytes". The third puts the limit inside a two-byte letter, which must back up to 4095 bytes and report 3 bytes left out. It should also assert the total line count, so that no forged line slips through.